The rip log's file name is cleaned by its own rule, unlike the whole-disc FLAC file and the track files. Odd artist or album text can give a log name that differs from the FLAC file beside it or runs past the file system's name length. The log should follow the same naming rule.

Right now RipLogFileName has its own lambda. It turns '/' and control characters into '_', trims, drops leading dots and falls back to "Unknown Artist"/"Unknown Album". It knows nothing of the characters StripFileNameChars drops, trailing dots, the double quote or the 255-byte name limit. FlacDiscFileName, by contrast, runs "%A - %D" through PatternRelativePath, so the same disc can get a log and a FLAC file whose stems differ, and a long album title can give a log that cannot be created. Rather than patch the lambda to imitate the pattern code, I'm moving the FlacDiscFileName logic into a shared DiscFileName(artist, album, extension) in the file-name pattern code. Both callers then use it, and the two names cannot drift apart again.

This changes the log name in places. A slash is now dropped, not replaced ("AC/DC" becomes "ACDC"), quotes go, trailing dots and spaces are trimmed, and long names are cut to fit alongside ".log". The unknown defaults come from the pattern path, which the cue sheet test already shows as "Unknown Artist - Unknown Album". A test should check that the log name and the FLAC disc name share one stem for tricky input: slashes, "..", NUL and other controls, and 300-byte titles.